Editing large notes is sluggish. Pasting or loading a long note, and typing in a note that has tables, stalls the editor. Small changes far off screen are laid out at once for no benefit. Background layout work competes with the keystrokes it should wait behind. Wide tables are measured more often than needed.

I want edits near the view to stay exact and immediate, so the cursor and repaints are right. Everything else should be settled later, once the note is quiet. The text at the top of the view must stay put while that happens, including after a theme change.

Today documentChanged decides eagerness by size alone. If the change spans at most eager_blocks (64) new blocks, every changed block is laid out on the spot, wherever it sits. If the change is larger, none of it is. Either way the slice timer is started with its default interval. That gets it backwards for the cases that hurt. A 60-block edit far below the view costs a full layout now. A big paste that lands right under the cursor leaves the visible lines estimated. What Qt needs exact right after a change is the cursor's place and the repainted area, and those are near the view. So eagerness should follow position, not count.

I'll lay out only the changed blocks that fall within the view plus a margin (eager_margin, 600 px either side). I find them with m_heights.at on m_view_y, offset by the origin, and clamp the result to f and last.blockNumber(). For that the layout needs the view's height, so NoteEditor::resizeEvent will call a new set_view_height with the viewport height. Until it is told, m_view_height defaults to 1e7. A layout with no editor, as in the layout tests, then still lays out the whole change eagerly. A change far off screen now waits for the slices. That is probably fine, because the cursor is almost always in or near the view after an edit.

The slices should also stop fighting the typing. After a change I start them with quiet_ms (40 ms), so a note arriving in pieces or a burst of keystrokes goes first. run_slice chains the next slice with start(0), so once work begins it keeps going. draw currently calls m_slices.start() on every paint while the layout is incomplete. Restarting the timer on every paint keeps resetting it, so I'll start it only when it is not already active.

table_of is the other hot spot. For every block in a note with tables it builds a QTextCursor, and sometimes a second one for the mark lines. Each cursor registers itself with the document, which is wasteful when this runs per line. Instead I'll keep a sorted list of TableSpan entries, one per table, with the opening mark at firstPosition() - 1 and the closing mark at lastPosition() + 1. I build it lazily from the root frame's child frames and mark it stale in documentChanged. A lookup is then an upper_bound followed by a check that the position is at or before the span's last. The mark lines stay inside the span, as before. The list only holds top-level frames. That should match what m_has_tables already looks at, but nested tables deserve a look.

In lay_out_table, each cell block is laid out twice, unbounded and at zero width, for every table. The zero-width pass only matters when the unwrapped widths don't fit the room. So I compute most first and compute least only when sum_most exceeds room. Within that branch, a sum_least at or above room scales least to fill it. Otherwise sum_least is below room, which is below sum_most, so the interpolation's divisor is positive. That makes the old sum_most > sum_least guard and the sum_least > 0 check unnecessary there. When sum_most is zero, the even split remains.

Tests need to pin down what the user sees rather than incidental numbers. With lines above the view now estimated and refined later, the scrollbar value can shift while the view keeps its text. themeChangeKeepsTheView should therefore compare the cursor position at the viewport's top-left, wait past the quiet delay, and compare again. viewStaysOnItsText should accept a view_top_moved value within half a pixel of the anchor. I'd also like a test that a large paste keeps the cursor rect exact, and that a table's mark lines still map to their table.